When a preview opens in the browser, the page is loaded from its file path, and its sounds do not play. The preview should open over a local http address whenever the app can serve the preview folder. If it cannot, it should still open the page by its path. That way, previews play audio the way published pages do.

Right now CPreviewJob::OnPreview finds the page, checks that the file opens, and passes that path to ui.OpenUrl. A page opened by path has no way to play its sounds. The job has to be able to take an http server for the preview folder and give the browser the page's address on it. I'll let the job hold a non-owning pointer to the server, set through a setter, and let a single accessor choose between the served address and PreviewPagePath(). The accessor keeps the existing path method alone, and the caller stays in charge of the server. The app owns the server and keeps it running from the first preview until the program ends, so the job does not start and stop it for every preview.

The accessor must check IsRunning() every time it is called. If the server failed to start or was stopped, the browser should get the file path again. A job without a server, or a doc kind that has no rules, behaves the same way it does now. The header only needs a forward declaration of the server class. A test should start a server, run a preview, and check that the opened URL is the token-bearing http address and that PreviewPagePath() does not change. It should then stop the server and check that the address falls back to the path.